Finding which animals already have a record of a given measure still branches on preventive versus diagnostic. It picks the VPO or VDI file, key and record layout by hand in a template plus a dispatcher. The rest of the planning and marking code is moving to one place that describes both kinds. This lookup should read from that description too, so adding or changing a kind never means editing this branch again.

Right now `animalsWithMeasure(kind, id)` opens VPO or VDI itself and forwards to a template over `VPORecord` or `VDIRecord` with the key VPO_K1 or VDI_K1. The template casts the stored record and compares `IDTASK` with the measure id to collect `ID`. When the id is zero the scan runs in record order without a key, because the measure-id key leaves out records that have no id. Its marking twin repeated this kind switch too, and now reads the shared measure-kind table instead. The shared measure-kind table now describes the measure book of each kind: its file, its by-measure key and a view that gives a record's passport and measure. So I can fold the template into the one function. It takes `measureKind(kind).measures`, opens `book.file`, sets `book.byMeasure` only for a non-zero id, and reads `viewOf(stored)` to compare `measure` and collect `passport`.

The zero-id case has to keep scanning unkeyed. If the table does not open, the function still returns an empty set. I am relying on `byMeasure` in the table naming the same key as VPO_K1 and VDI_K1, which I still need to check there. A test should cover both kinds with a non-zero id and with a zero id, where records without an id must still be found.